Moving large tables through CSV is slow. On export, every cell is formatted into a fresh string. Reals go through printf and strtod, which also depend on the process locale. On import, every field is wrapped as a string value before the general conversion reads it. I want bulk export and import to run noticeably faster. The output must stay byte-for-byte what it is now: the shortest of 15, 16 or 17 significant digits that reads back exactly, and 6 to 17 for a float. Every text must be accepted or refused exactly as today, with the same reason.

Today `real_text` loops the precision from 15 (or 6 for a float) up to 17. At each step it calls `snprintf("%.*g")` and reads the text back with `strtod`, stopping once it gets the same value back. It returns a `std::string`, and `value_text` returns a new string for every type, using `std::to_string` for integers. Both printf and strtod honour the locale and cost far more than the work needs. Export then copies each cell's text into a vector of strings per row. Import has only `convert_value`, which takes a `value`, so each field is first turned into a string value. That is an allocation per cell on both paths.

For reals I'll keep the same precision loop and swap the engines. `std::to_chars` with `chars_format::general` and a given precision is specified to write what printf's `%g` writes, and `std::from_chars` reads as strtod does in the C locale. The output text is therefore unchanged, without the locale and without allocation. The new `real_chars` writes into a caller's buffer and returns the length. It handles nan and ±inf up front, as the old code did, and 64 bytes is ample for 17 digits plus an exponent. Then `append_value_text` appends any value to an existing string, so the exporter can reuse one scratch buffer. Integers go through `to_chars` too. `value_text` stays for other callers: it still returns the string directly for text types and delegates everything else.

For import I'll add `convert_text`, which takes a `string_view` and handles only the common, unambiguous forms itself. Everything else falls back to `convert_value(value::of_str(...))`. Being conservative here beats reimplementing the general parser, because the fallback guarantees identical reasons for every odd case.

Integers take the quick path only for an optional sign followed by plain decimal digits, and only when the digits number at most 19. Nineteen nines still fit in a uint64 without overflow. Longer texts, blanks, `0x` and `0b` forms, a lone sign and the empty text all fall back. Range is decided by the existing `int_in_range`, and the magnitude is negated through unsigned arithmetic so that the int64 minimum comes out right.

Reals need more care, because `from_chars` differs from strtod at the edges. It takes no leading blank or plus sign, and it fails with an out-of-range error where strtod returns an infinity. So I take the quick path only when the parse succeeds, consumes the whole text, and is not a NaN. For a float column I also require that a finite value not exceed `FLT_MAX`, since I want the general path to give the refusal reason. A hex text stops `from_chars` at the `x`, so it falls back on its own. Strings within `str_capacity` are assigned directly, and longer ones fall back for the error message. Every quick result goes through a reset that sets the type and clears the other members. That way the value matches what `convert_value` builds, and a reused `out` carries no stale text or date.

The exporter and importer must switch to these functions, and other files carry that part. I still need to look at anything else that calls `real_text`, since that name goes away. The test should feed a broad set of texts through `convert_text` and through `convert_value` of a string value, for every column type. It should cover signs, the limits of each integer width and one past them, 20-digit texts, hex and binary, surrounding and inner blanks, a bare sign, the empty text and real forms. It should then require the same success, the same value and the same reason. A second check should compare `real_chars` with the old `%.*g` plus strtod loop on many random doubles and floats.